The card addresses are spelled out by hand in several places. The app builds the illustration and card-info URLs. The sample card server used in tests matches the same paths and the card-id parameter with its own literals. The tests write the URLs out again, and the console masking rebuilds the key and user-name query text. If any copy drifts, the sample server stops matching what the app really requests, and the tests no longer prove anything. One shared description of the address layout should drive the app, the masking and the sample server.

Today `collectionAnswer` recognises illustration requests by checking that the path starts with "/free/sets/" and that "/illustrations/" follows the card segment. It treats "/bof/bof.php" as the info endpoint. `serve` reads the card ids from a parameter named "cardids" and picks "text/xml" only for that same info path. `assetUrl` and `infoUrl` in the update-card code spell out those same segments independently. The address test's `forEachAddress` concatenates them a third time. `masked` in the unattended run writes the key and user-name query fragment itself. None of these copies checks the others.

I want the layout pieces in one cards-level header. The URL builders should move there, together with a helper that hides the key and user name in text. The sample server can then take its prefix, segment, info path and parameter name from it. I also considered making the server parse URLs with `assetUrl` and `infoUrl` directly. Those builders return QString and produce whole URLs, though, while the server works on std::string paths from httplib. So the server should share the constant pieces instead. The constants are probably not std::string, so I build local std::strings for `sets`, `illustrations` and the parameter name. That keeps the existing `find`, `rfind` and `compare` arithmetic and the `has_param` and `get_param_value` calls working as before. The `path ==` comparisons need a type that compares with std::string, which I have to confirm once the header exists.

The update-card header loses its declarations of `assetUrl` and `infoUrl`. Its callers, the address test and the window test then need the new include. A test should fetch every address built through `assetUrl` and `infoUrl` against the sample server and get the expected bodies, with "text/xml" only for the info path. A separate check should confirm that the masked console text hides both the key and the user name.